Several DNS-backed query tests are flaky on slow or loaded machines. They give every resolver a 100 ms try limit, even resolvers that are expected to answer. When an answer arrives late, the try times out and the question is asked again, so the counts of what was asked and the settled table stop matching what the tests expect. Separately, the name-server address used in the auto-suffix test also answers AAAA with ::1, where nothing listens. These tests should pass however slow the machine is, while names that must time out still do so quickly.

Right now the case table in DelegatedNamesNeverReachTheRegistryAndAFailingResolverCha… sets dnsTryTimeout to 100ms for every resolver: working, silent, SERVFAIL and the closed port. The follow-up run that checks the "Delegated in DNS: ns.parking.example" detail uses the same 100ms, and so does AutoAsksEachSuffixsOwnNameServers. For the failing resolvers this is harmless. A silent server, a SERVFAIL and a closed port all leave the table unchanged whether a try expires or not. For a server that answers it is risky. On a slow machine the answer can land after 100 ms, the try counts as timed out, the name may be asked again, and the notAsked cells or the registry's counts drift.

The simple fix would be one large limit everywhere, but the code shows why that does not work. The working resolver also has a name that never answers, and that name has to time out within the test's patience. So I want three levels. Resolvers whose table does not depend on the timeout keep 100ms. The working resolver gets a limit of about a second, which is far above any real answer time but still short enough for its silent name to expire soon. Resolvers that always answer get a limit that is never reached, such as 30 s, so every answer counted is the first try's. I'll give the case struct a tryTimeout field and name the two long limits as file-level constants, with comments explaining the choice. That keeps each number's meaning in one place instead of scattering literals. Relaxing the assertions to tolerate retries would hide real double-asking bugs, so I'm not doing that.

The second cause is in the auto-suffix test. Its resolver answers a.nic.test with the Loopback reply, which gives ::1 to an AAAA question. If the engine then sends a question to ::1, nothing listens there, and the system's rate limit on port-unreachable replies can mean no error ever comes back. That question then sits until its try expires. With a 30 s limit that would stall the test, so the name server's address has to be IPv4 only. The fake server needs a LoopbackIPv4 reply that answers A with 127.0.0.1 and AAAA with nothing. This test should then use it.

Other tests probably carry the same short limits and will want the same treatment. The precheck test's default localServer timeout of 2000ms and its 150ms zone case, and the IDN test's 2s, are likely candidates. Any case there that must time out will need its own short limit, separated from the answering ones. I'll check each one rather than assume.

For edge cases, the working resolver's silent name still has to time out within the 1000ms limit and stay out of the notAsked cells. The closed port relies on port-unreachable feedback or a timeout, and with 100ms both give the same empty notAsked list. For the auto test, a 30 s limit is only safe if no question goes to an address that never answers. I believe the IPv4-only reply removes the one such path, but I'll confirm no other name there is silent.

The tests should keep pinning the exact notAsked cells per resolver, the delegation detail text at the expected row positions, and, in the auto test, which server was asked which name. All of this must hold with answers counted once and no dependence on machine speed.